The code is being split so that each part of the program has its own namespace: the wallpaper code, the run modes, the Windows platform layer, text helpers and settings. The wallpaper maker's tests still refer to the request type and the maker function as if they sat directly in the program's main namespace. Once the wallpaper code moves into its own namespace, these tests stop compiling. Update them so they name the wallpaper code where it now lives and keep checking the same behaviour. No test should change what it asserts.

The fixture builds requests through a helper, Request, which returns a WallpaperRequest. Every test then calls MakeWallpaper with fake.platform and that request. Both names are written unqualified, so the tests only compile while WallpaperRequest lives in the same namespace as the test, or in one that encloses it. Once the wallpaper code sits in its own wallpaper namespace, the helper's return type no longer resolves. The declarations inside the loops and parameterised tests fail the same way, such as the const WallpaperRequest in FirstFailureTest and the range-for in the area-value test.

I'll fix this by qualifying the names. The helper returns wallpaper::WallpaperRequest, every local request is declared with that type, and all but one of the calls become wallpaper::MakeWallpaper. I could instead put a using-declaration or a namespace alias at the top of the file, as the run code does for the settings functions. But the tests use only two names from the wallpaper code, and writing them out makes each test show plainly which module it exercises. Strictly, argument-dependent lookup would find MakeWallpaper through its WallpaperRequest argument even without the prefix. The second call in the empty-or-negative-sizes test still resolves that way, and so does the run code's MakeAndReport. Qualifying the calls anyway keeps the tests clear and means only that second call depends on that lookup.

The failure helper needs a look too. The tests call testing::KindOfFailure. This file probably sits inside the project's own testing namespace, where KindOfFailure, FailureKind and Failure are already reachable unqualified. Those last two are written bare throughout. The word testing next to gtest's ::testing reads ambiguously. The matcher is already spelled out as ::testing::StartsWith. So I'll call KindOfFailure directly, just as the other test files in this reorganisation drop prefixes that the enclosing namespace already supplies.

Some lines grow past the column limit. The EXPECT_EQ checks on missingPicture for the missing canvas and the missing inset have to wrap, with the expected file name moving to its own line. The aggregate initialiser in TheOutputMayReplaceTheCanvasItself also gets re-laid out once the type name is longer. This is formatting only. The seven fields stay in the same order, with canvas.bmp used as both canvas and output.

Other files change in step with this one. The run code moves from run_modes to run, qualifies the wallpaper request and outcome types and the text helpers, and brings in the settings names with using-declarations. The registry test follows the rename of win32_platform to windows_platform. The module test drops its modules:: prefixes and gains config_window:: on TextBox. Any other file that names WallpaperRequest, WallpaperOutcome or MakeWallpaper without a prefix probably needs the same treatment, and I should search for them before building.

No assertion changes, so the tests should pin down exactly what they pinned before. The inset's top-left block is copied and the file is installed. The canvas gets read-ahead of one before the inset is opened. Bottom-up canvases give the same output. Blocks are clipped at the edges, and only the overlapping part is decoded. Empty or negative sizes leave the canvas unchanged, and halves round to even. A missing canvas is returned before a missing inset, with nothing written. The area values are converted height first, and a bad one names the height "h?". A failed write leaves no output. An oversized canvas stops the run. Lent rows give the same file as rows that are read. The parameterised first-failure cases still report the first failure. If the whole suite compiles and passes unchanged, the move is purely structural.